The run-menu editor window currently holds all of its own behaviour. Selecting a row, editing the three fields, browsing for a path, deleting, launching, OK and Help are all handled inside the Qt window class, which reaches straight into the main window's run-menu table. As a result, none of that behaviour can be tested without building real widgets. I want the editor's logic separated from its controls, the way the utilities manager is now, so it can be driven and checked on its own. What the user sees and does should not change.

TRunMenu today is both the widget and the logic. Its public handlers (RunList, ListBox1Click, the Edit*Change, Edit*Click and Edit*Exit handlers, edit2Button1Click, and Button1Click through Button4Click) are public methods, and ListBox1Click, the Edit*Change handlers, edit2Button1Click and the four buttons are connected through guarded(). A private fieldChange takes a pointer-to-member of launchers::RunMenuEntry and writes into table(), which returns main().program().runMenu. Everything the editor does depends on QLineEdit and QListWidget state. The utilities window has just been reworked the same way: it privately inherits a view interface and owns a presenter built from main.program(). I am following that shape rather than adding another nested View class like the one Tutils used to have.

TRunMenu will privately inherit launchers::RunMenuEditorView and own a unique_ptr to RunMenuEditorPresenter, built from main.program() and itself. The header includes the presenter's header, and the destructor is declared there and defaulted in the .cpp. The window implements only the view: showRows, setFieldText/fieldText, setFieldReadOnly, closeWindow and closeAfterShowing. The presenter names the three fields through a Field enum, and a field() helper maps each value to Edit1, edit2 or Edit3. Connections forward through guardedCall. Row clicks pass selectedRow(), which may be -1 when nothing is selected. Text changes pass the new string along with its Field. The header no longer needs run_menu.h; it includes the presenter header and <memory>.

The click and exit handling that eventFilter does on the fields must now call the presenter too, and I still need to check that whole path. Tests should drive the presenter through a fake view and pin down several things. A field edit must land in the program's runMenu right away. Only OK should persist. A row index of -1 must not crash, and the read-only states must follow from clicks and from leaving a field. A public presenter() accessor lets widget-level tests reach it.